The chart test suite in the GUI tests carries a catch-all rules check that exercises pure, non-GUI helpers: category spacing, row labels from receive timestamps, and a lookup of which X, Y, Z triple a parameter belongs to. That triple lookup is its own hard-coded list of first indices, separate from where the panel layout places parameters. I want that separate lookup gone and the GUI suites to test only GUI behaviour, with pure rules covered where the core logic lives.

Today `ChartTest::rules()` runs three unrelated tables. It checks `CategorySpacing` against rows, automatic rows and divisor cases, including the even-neighbour rounding at 2.5. It checks `RowLabel` against timestamp prefixes. It also checks `TriadFirst` for every index below `kParameterCount` against the firsts 9, 15, 128, 131, 134, 139 and 142. `TriadFirst` keeps its own `kFirsts` array and matches an index when it is at least `first` and less than `first + 3`. That list holds layout knowledge apart from the layout, so it can drift from where the panel actually puts each trio.

I plan to delete `TriadFirst` and its declaration, and drop `rules()` from the chart test, since a GUI suite is the wrong home for these pure checks. Before I delete the `CategorySpacing` and `RowLabel` tables, I need to confirm the core suite covers those cases, especially the 2.5 and 3.75 rounding rows and the fractional-seconds label. If it does not, I move them there. I also need to search for any other caller of `TriadFirst`.

The main window placement test changes with this. Instead of a few hand-picked rows, it walks every parameter and compares each selector, value box and unit label against the layout's placement for that index. The value box sits 2520 twips right of the selector and the unit label 3360. Twips convert to pixels as (t + 7) / 15. Hidden parameters are the edge case: they have no tab page, so their top is not offset by `kTabRowTwips`, and the parent and visibility checks apply only to shown tabs.